The navigation state fires a single catch-all notification on every call, even when nothing actually changes. Every listener therefore reacts to everything: ticking one video in selection mode makes the sidebar rebuild, and opening a pane refreshes views that only care about the tab. The open pane is also held as a pointer to a video object, which can dangle once that video leaves the library. Navigation should say precisely what changed, and only when something did. Videos that disappear should drop out of the selection, the pane queue and the open pane. QML should be able to switch tabs by index.

Right now Nav has one signal, navChanged. It is emitted by go, filter, openPane, closePane, startSelection, toggle, toggleAll and endSelection, and none of them checks whether anything changed. go with the current tab emits. closePane with no pane emits. endSelection outside selection mode emits. Every subscriber has to assume everything moved. SidebarModel rebuilds its whole row list on each selection toggle. VideoListModel re-evaluates selection and current-row state when only the tab changed. The pane is stored as a Video pointer, and VideoListModel finds the current row by comparing addresses. That only holds while the object lives at the same address, and the pointer dangles once the library drops the video.

I'm splitting the one signal into four: tabChanged, filterChanged, paneChanged and selectionChanged. Each mutator emits only when its own state actually differs. I could have kept navChanged and only added change checks. But the listeners care about different slices of the state, and the other signals still make them rebuild for nothing. The pane becomes a video id plus its queue. paneId() returns that id directly, and VideoListModel compares v.id against it instead of addresses. openPane takes the id. It does nothing when the id and queue are both the same as before.

All tab writes go through a single setter that skips a tab equal to the current one. go(int) is added so QML can pass an index. It is bounds-checked against AppTabs::count and ignores anything out of range. filter works out its changed flag by comparing the smart filter, category and folder id, including the optional values, before it moves them in. It emits filterChanged before it switches to the library tab. That way a tabChanged listener that reads the filter already sees the new one. The sidebar depends on both signals, so the order matters.

Selection needs some care. add now returns whether it inserted anything. startSelection counts as a change if selection mode wasn't on yet or the id is new. toggleAll decides between clearing and adding with all_of. With an empty list all_of is true, so it takes the clear branch, and it reports a change only if the selection was non-empty. toggle always changes something, so it still emits every time. endSelection returns early when selection mode is off and nothing is selected.

There is a new forget, taking a set or a list of ids. Whatever removes videos from the library should call it. I still need to look at where that deletion path lives. forget strips the ids from the selected list and rebuilds the lookup set. It emits selectionChanged only if the list shrank. It also prunes the pane queue and clears the pane id if the open video is among those removed. Then it emits paneChanged once for both. The header needs the new signals, m_paneId in place of the pointer, and the removal of pane(). VideoListModel now connects to selectionChanged and paneChanged. SidebarModel connects to tabChanged and filterChanged. Any other navChanged subscriber, including QML bindings, has to be moved over as well.

Tests should pin down the no-op cases. Repeated go with the same tab, filter with identical arguments, closePane with nothing open, endSelection when idle, and startSelection on an already-selected id should each emit nothing. Filter with new values should emit filterChanged before tabChanged. Out-of-range go(int) should do nothing. forget with an open pane's id should clear the pane and prune both the queue and the selection, with exactly one emission per signal. toggleAll on an empty list should clear an existing selection and emit once.